The test scene fixture sets up and tears down each player track itself, looping over a raw array with separate init and clear calls. Player tracks now belong to a single owning collection that handles its own lifetime. The fixture should use that collection and stop duplicating the per-track setup and cleanup.

Right now TestScene holds a plain PlayerTrack array of PLAYER_COUNT. Its constructor calls initTrack on each element, and a hand-written destructor calls clearTrack on each. That pairing is easy to get out of step with production code. It is also redundant if the tracks are owned by a TrackSet that initializes and frees its own storage, which is probably where the library is heading. I'll hold a TrackSet member instead and keep a `tracks` pointer to its array, so existing test bodies that index `tracks[i]` still compile unchanged.

Member order matters here. trackSet has to be declared before the pointer so it is constructed before `tracks = trackSet.tracks` runs. The deleted copy constructor and copy assignment still stop the pointer from dangling across copies. Once the explicit destructor is gone, cleanup depends on TrackSet's own destructor, and I still need to confirm that it really clears every track. Tests should keep showing tracks start empty and no leaks under sanitizers.